Recording a pupil's attempt and a teacher's overruling verdict both reach for the global application state internally. Because of this they cannot be used or tested against any state other than the single global one. The caller should decide which application state is updated: results lists, the results-changed flag and the logged-in folder. The existing behaviour should otherwise stay the same.

Right now RecordAttempt and OverruleVerdict each fetch base::App() inside their bodies. From it they read userResults and userFolder, and they set resultsChanged. OverruleVerdict only does this after saving the pupil's file. The header comments describe App().userResults and App().resultsChanged directly. That hidden dependency ties these functions to one process-wide object. Tests then have to reset the global instead of handing in their own AppState. I will pass a base::AppState& as the first parameter and drop the internal lookups. Callers will say explicitly which state they mean.

The logic stays the same. The verdict check (only 1 or 2) still returns false before anything is touched. The pupil's list still replaces app.userResults only when userFolder is non-empty and SameFolder matches. The header only needs a forward declaration of base::AppState, since it takes a reference. Callers need updating: the task window's overrule can pass base::App(), and RecordAttempt's callers probably need a look too. Tests should check that the passed-in state, not the global one, gets resultsChanged and the updated list.